The approval question only lets a click on Allow count after the window has been on screen for a moment, but that moment starts only when the window first appears or is shown again. If another window was lying over the question, for example another program's or a look-alike question, and that window goes away, the question is still treated as long on screen. The second click of a double-click meant for the window that vanished can then answer it. Allow should stay out of reach for a moment every time the question may have just become reachable: shown again, uncovered, activated, or entered by the pointer.

Today the window watcher in the approval dialog restarts the moment only when an Expose event turns the window from unexposed to exposed. It keeps `m_wasExposed` to detect that edge. A FocusIn only resets the key-typing state (`m_lastKeyAt`, `m_keyCounts`) and leaves `m_exposedAt` alone. Enter events are ignored entirely. A window that was merely partly covered never stops being exposed, so when the cover disappears nothing re-arms. A pointer already inside the cover's area is then over our Allow button, with the moment long expired.

The fix is to treat each of these signals as "the window may have just come back": an Expose while exposed, an Enter, and a FocusIn. Each one sets `m_exposedAt` to the clock's current reading and refreshes the buttons. I'll pull that into a small `arm()` and turn the if-chain into a switch. Dropping the edge detection means every exposed Expose re-arms, not only the first. The `m_exposed` callback now also fires on each of those, so whoever listens to it probably needs to tolerate repeats; I should check that. Re-arming too often costs only a short wait before Allow works, which is the right direction to err. A narrower approach, such as tracking occlusion, isn't something Qt reports reliably, so broad signals are better. Separately, the look-alike case is also addressed by having the standalone dialog mode refuse to run unless its parent holds the question lock. It should quit if that lock goes away.

The existing test `allowActsOnlyAfterAMomentOnScreen` covers only hide and show. I'll make it data-driven with a `comesBack` column: "shown" keeps the hide/show path, while "exposed", "activated" and "entered" send a synthetic QExposeEvent, a FocusIn with ActiveWindowFocusReason, and a QEnterEvent straight to the window handle. Synthetic events are deterministic under the fake clock and need no real compositor.

The test has to pin down a clear order. Advance the fake clock to 999 and check that a click does nothing. Trigger the comeback at that reading, then advance to 1500. Assert that `button(1)` is still disabled before clicking, so the test proves the re-arm itself and not just that the click was swallowed. After that, the dialog is still shown and no decision was made. The later part of the test, where enough time passes and Allow finally works, must still pass for every row.